The kelva-cli front end accepts odd source names badly. A wildcard pattern is never checked, so a match that is a FIFO, device or directory can slip into a run and hang or fail later. Names with control characters are echoed raw to the terminal. A bad source should be rejected early with a clear, printable error.

Right now CommandLineError writes the message straight to stderr. Callers check sources with std::filesystem::is_regular_file, and split only when the name has no wildcards. That means an expanded pattern is never looked at, and a missing file and a non-regular file both come out as "no such file". A name that contains escape or control bytes gets echoed to the terminal exactly as given. My plan is to add SourceFileProblem in this file next to CommandLineError. For a name with wildcards it expands it through ExpandSourceName, and otherwise it takes the name alone. It stats each file and returns either "no such file: …" or "not a regular file: …". The split and recover commands can then share it. CommandLineError will run its text through PrintableLines so that any path in a message is made printable.

I'm calling stat directly instead of std::filesystem so the two failures stay separate. There is a case the check can't cover: a pattern that matches nothing returns no problem, so the "no source files found" check after AddSources still has to catch it. A file can also change between this check and the time it is added, which is why split also looks at AddSources' notRegular result, and the probe now reports KindNotRegular. Tests should cover a FIFO reached through a wildcard, a missing plain name, a directory, and a name with a control character that must not appear raw on stderr.